Importing a very large calendar file takes far too much memory. The whole file is parsed into one list of events, with their sources, and all of it is held while the events are grouped by UID and stored. A calendar with many thousands of events should import without keeping every parsed event in memory at once: each UID's group should be stored soon after its events are read, and the stores written every so often. Parsing a calendar for other uses should give the same items, warnings and problems as it does today.

At present, ParseCalendar reads the text line by line. It hands each VEVENT block to ReadEvent, which pushes the finished CalendarItem and its CalendarSource onto result.items and result.sources. The calendar's own kept properties, those that pass IsKeptCalendarProperty, are gathered in calendarLines. Only when the calendar ends, at END:VCALENDAR, at a new BEGIN:VCALENDAR or at the end of the text, does endCalendar build CalendarPropertiesBlock once and append it to the extra of every item from calendarFirstItem onward. That design needs every item in memory, because it changes them after the fact. An importer cannot drop items early while the calendar's properties are still waiting to be attached to them.

The cause, then, is that the parser returns everything and finishes each item late. I want a reading entry point, ReadCalendarEvents, that takes the text, a CalendarParse for warnings and problems, and a sink. It calls the sink once for each event, in file order. ReadEvent calls the sink instead of pushing into result. ParseCalendar becomes a thin wrapper whose sink pushes onto items and sources, so callers of it see the same shape as before. The importer can then read the file once for keys only (uid, recurrence id, source) and plan the groups. After that it probably reads the file a second time and stores each group as it completes, batching writes.

To let the sink have finished items, the calendar properties have to be attached when the event is handed out, not at the end. Programs write these properties before the events. So I keep calendarBlock current: each time a kept property is read, I rebuild it from calendarLines. A wrapping sink, withCalendar, then appends that block to the item's extra before passing it on. endCalendar only clears both and leaves the calendar, and the final endCalendar call after the loop is no longer needed. I could keep a back-reference scheme and defer events until the calendar closes, but that brings back the buffering I am trying to remove.

There is one real behaviour change. A kept property that appears after some events now reaches only the events that follow it, where before it reached every event in that calendar. I accept this because the usual order puts the properties first. Other edge cases keep their behaviour. Events after END:VCALENDAR, or a VEVENT with no calendar around it, get no block because calendarBlock is empty. Two calendars in one file do not share properties, because BEGIN:VCALENDAR clears the previous state. The block is added last, after the event's own extras, as it was before. Rebuilding the block on each property is quadratic in the number of properties, but there are only a few of them.

Elsewhere, the header needs the declaration and the CalendarEventSink type, which I still need to check. ImportCalendar now takes the text by const reference, since it reads it twice. Keys and the group plan (PlanGroups) replace GroupByUid over a full parse, and writes happen every kGroupsPerWrite groups. Warnings and problems only belong in the report from one pass, or they would appear twice. That part needs a look.

Tests should pin down several things. ParseCalendar output is unchanged for a file whose properties come first. The sink is called in file order. A property placed after an event attaches only to later events. Separate calendars keep separate blocks, and a bare VEVENT gets none. Empty text and text without BEGIN:VCALENDAR still report their problems. For the import, a file with more groups than one write batch must still store every group once, with the same counts and notes.